The key database can import CRLs, but it does not mark a certificate as revoked when an imported, usable CRL lists it. Its revocation judgement should match the toolkit's own CRL logic, so that the database's answer agrees with path validation. The database should also be able to tell which CRLs share an issuer and scope, without needing the CRL's signer key.

Right now sameCRLGroup bundles three checks into one expression: same signer key, same scope, and a qelPKINameCompare of the issuers returning 1. The key database probably groups CRLs before it has resolved or checked a signer, so it needs the issuer-and-scope part by itself. I'll pull that out into sameIssuerAndScope and have sameCRLGroup call it after sameKey, so the grouping logic has one definition.

For marking, the database has no "unknown" state, so I only need a yes/no answer: does this CRL revoke this certificate? I'll reuse crlSays rather than walking the entries again. The open question is which time to pass. The database has no "now", so I judge the CRL at its own thisUpdate, the moment it was current. If qelPKITimeSeconds fails on thisUpdate, I return false, leaving the certificate unmarked so the chain checks decide. Only Revocation::Revoked counts. Tests should import each case's CRLs into a ring, run the signature checks, and confirm the target's signature object is marked revoked exactly where a usable CRL revokes it. CRLs whose signature the database cannot check (the pss cases) should fail import with an unsupported-algorithm error.